When a host calls back into an actor from the sub-entity pool's release listener, the actor can end up inconsistent. This happens while the actor is giving back the pieces of a body part, whether the part is being taken off or replaced. For example, a part the host puts on from inside the listener can be emptied right afterwards. Whatever the listener does, the actor should end whole: each slot's name, pieces and drawn pieces should match an actor dressed that way from the start.

Today ReleaseBodypart hands the slot's subEntities back through GiveBackPieces while the slot still holds them, and only afterwards clears the name, geometry, image and cloth. The pool's release listeners fire during that give-back. If a listener's host calls SetBodyPart, RemoveBodyPart or CloneFrom on the same actor, it sees the slot half released. Anything it puts in the slot is then wiped by the clearing that follows. RemoveBodyPart makes this worse: it releases the part slot first and its cloth slot (slot + kPartCount) second, so a part set from the listener during the first release still gets its cloth emptied by the second.

My fix is to detach first and release second. I move the pieces out of the slot into a local vector and the geometry, cloth and piece list into a local Slot with std::exchange, clear the name and image, and remove the slot attachments. Only then do I call GiveBackPieces on the detached data and pass its result to OnSlotReleased. Any reentrant call then finds an empty slot, and nothing runs afterward that could overwrite its work. In RemoveBodyPart I release the cloth slot before the part slot, so a listener acting during the part's release cannot be undone by a later cloth release. The test should cover removing and replacing a part, each combined with setting, emptying or cloning from the listener. For every slot it should compare names, sub-entity counts and drawn pieces against a freshly dressed actor.